Today a setup file can only be opened from inside a station window that is already open, and the window has to be of the right kind. I want to be able to start the program with one or more setup files on the command line, for example "quillan plc.qsetup line.qsetup". Each file should open the station it was saved from and load its settings into that station, with the port or connection left closed. If a file is not a valid setup, or names a station the program does not have, a message box should say why in the same wording that opening from a window uses. The remaining files should still open.

Right now Station_setup::from_json does everything in one pass. It checks the size against kSetupMaxBytes, parses the text with a callback that records a top-level key given twice, trims the "[json.exception...] " tag from parse errors, requires an object, and checks format, version and station. Then it compares the station with schema_.kind and reads the keys. All of this belongs to an instance, and the instance only exists once we already know the schema, which means once we know which station the file is for. A file named on the command line can't be handled that way, because the station is only known after the file has been read.

What I need is a way to read only the header, the part every setup begins with, without a schema. I'll move everything from the size check up to extracting the station string into a free function, parse_head, in the anonymous namespace. It fills a Json and a station string and returns either "" or the error with the prefix already attached. from_json will call it and keep only the comparison with schema_.kind plus the key reading. That way both paths give the same messages for oversized files, bad JSON, keys given twice, a wrong format, or a missing or unreadable version. The one thing I considered and rejected was making from_json itself lenient about the station. That would blur what the function promises, and it would still need an instance.

Next, setup_file_station(path, station) is exported. It reads the file with read_small_file, which has the same byte limit and the same file_label prefix as open(), and then runs parse_head on the result. The parsed Json is thrown away. The file gets read twice, once here and once when the station opens it, but setups are small and capped in size, so I'd rather keep things simple than pass the parsed text along. There is a gap: the file could change between the two reads. If it does, the station's own open() will report the problem, so I can accept that.

On the application side, setup_arguments collects every argument after argv[0] that doesn't start with "-". open_setup_files goes through those paths. If setup_file_station fails, or the station name doesn't match any kind known to setup_station_kind, it shows "Setup not opened: " followed by the reason and continues with the next file. For an unknown station I'll build the message from the file name so it looks like the others. Otherwise it opens the station and calls openSetup on it, and that re-reads the whole file against the real schema. A station with the right header but bad keys will therefore still complain from inside its own window. The port setup fields being added for line stations are probably what allow a "port" key to be applied there.

A few edge cases. A file that is valid JSON but isn't an object gets the "not a setup" message before the duplicate-key check runs. A version given as a string or a float is rejected by the is_number_integer check. If station is missing, or isn't a string, the message is "station: missing", the same as before.

The test should start the program with a Master TCP setup, a Slave RTU setup, a plain text file and a dash flag mixed in. It should check that exactly three paths are kept. Both stations should come up with their values in place: host, port, the grid laid out for the count, the delay, and the label showing COM3. Their connect buttons should still be enabled. Only one box should appear, and it should start with "Setup not opened: notes.txt: not JSON". The existing tests for from_json should keep passing, which would show the extraction changed nothing in behaviour.